The command-line tool can already dump device memory, but it has no way to capture what a connected device sends and receives, and no way to produce the support bundle that the window application can now save. Users troubleshooting a boat installation from a terminal, or over SSH, need both. They need a "record" command that writes a timestamped traffic record for a given number of seconds. They need a "bundle" command that writes the zip a support engineer asks for. Without these, field users must have a desktop session just to gather diagnostics. Bad arguments should give a usage error.

The hnxctl commands today cover things like "dump", which saves what the device sends and returns status 2 when given nothing but the output path. The window application is getting a record-traffic menu item and a save-bundle item, built on shared code in app/TrafficRecord and app/SupportBundle. The command line has nothing equivalent, so the same diagnostics cannot be gathered headless. Rather than re-implement the recording format or the zip layout in the tool, I want the new "record" and "bundle" commands to call the same app-level code. That way a record made from the terminal reads back with ReadRecord, and a bundle reads back with ReadZip, exactly like the GUI's output.

For "record", the tool connects and sends the initial command. The first recorded line should be the written "$PKWMCF,A" with direction 'w'. After that it captures for the requested number of seconds. Every line should carry a positive millisecond stamp, and the stamps should not go backwards. In a one-second window at a live rate of 20 I expect the version reply and some live $GPRMC traffic, so more than five lines. "--seconds" is required and must be positive. Omitting it or passing 0 should be a usage error with status 2, matching how "dump" treats a call with nothing but "--out".

For "bundle", the zip path is positional. The entries should be exactly configuration.ini, identity.txt, n2k-devices.txt, traffic.log and tool.txt, in that order, as the GUI produces them. Two cases should return 2: no path given, and a path whose directory does not exist, so a write failure is reported and not silently swallowed. The test should exercise the happy path against the simulator, and each of these failure codes.